When the process cannot start new threads (a low thread limit, a loaded system), setting up the folder read-ahead throws and the whole walk fails. Running out of threads should not be fatal. The walk should carry on with however many reader threads it did get. If it got none, it should read each folder itself, in order, and still return the same listings.

The ReadAhead constructor starts kReaders threads with emplace_back on readers_. std::thread reports a failure to create a thread as std::system_error. Nothing catches it today, so the exception leaves the constructor and takes the walk down with it. I plan to catch std::system_error around the loop and keep whatever threads were already started. With one or more readers the existing machinery works unchanged, only with less parallelism. Those threads are already in readLoop, so the destructor should still stop and join them. I should confirm that the destructor copes with a readers_ shorter than kReaders.

The real gap is readers_ being empty. In that case wait() would block forever, because nobody fills the slot. So wait() needs a path of its own for an empty readers_. It lazily builds one FolderReadContext from enterPseudo_, reads slot->path into slot->listing on the calling thread, and marks the slot done. Without readers, it also has to do the batch bookkeeping itself: advance the front count of batches_.back() and pop the batch once it is complete. That is probably what a reader does when it claims a slot, and I need to check that against readLoop. No lock is needed there, since no other thread exists.

A test should force thread creation to fail. It should cover both the zero-thread case and a partial count, and check that the walk's output matches a normal run.